Each character list entry carries a display text and a place (flavour name plus folder relative to the account folder), and callers fill these in separately. Nothing keeps them consistent, so an entry can show one thing and point at another. It also means the unchecked lines saved to noupload.txt can lose the flavour: "ABC" under _retail_ and "ABC" under _classic_ end up as the same line. I want the text to always follow from where the profile lives, with the flavour included when the game has more than one. The tests and the fuzz harness should build entries the same way.

Right now `CharacterList::append(const QString&)` wraps its text in an `EntryPlace { {}, {}, text }` and passes it to `append(text, place)`. That overload stores the caller's text next to the place. `key()` builds the case-folded lookup key from `flavourName` and `relative`. `InListAlready(const QString&)` uppercases whatever string it gets and looks it up in `m_upperTexts`, and `uncheckedTexts()` returns the stored texts of unchecked entries. So the text is an independent input. In the `profileIds` test, the fourth entry passes "_classic_\\ABC" as text and `{ _classic_, ABC }` as place. Nothing checks that the two agree.

The underlying problem is that the text is taken on trust. It should be derived from the place. I'm reducing `EntryPlace` to `flavourName` and `relative` and giving it one way to spell "flavour\relative", which is just the relative path when there is no flavour. Then `append` takes only a place and a flag saying whether several flavours are present. The stored text becomes that flavoured spelling when the flag is set, and the bare relative path otherwise. `key()` becomes that same spelling uppercased, so lookup and text can't drift apart.

I could keep the string overloads as shorthands for flavourless places. But they are exactly what let text and place disagree, and they would keep a second, string-based `InListAlready` that compares a string rather than a place against the place keys. I'd rather remove them and have every caller write `{ {}, text }`. That makes an empty flavour visible at the call site.

Writing noupload.txt moves into the list itself. Whether to prefix the flavour depends on knowing whether several flavours exist: either `m_flavourCount` is above one, or the entries don't all share the first entry's flavour name. `front()` is only reached inside the loop over entries, so an empty list just writes an empty file. `CompareToHardDrive` should accept an unchecked line matching the stored text, the bare relative path, or the flavoured spelling. For an empty flavour, the flavoured spelling equals the relative path.

With `uncheckedTexts()` gone, the fuzz harness relies on a `fakes::uncheckedTexts` helper, which still needs a look. Every test that appends plain strings must switch to brace-built places: this list test, the settings tests and the game-folder test. In `profileIds` the classic entry no longer supplies its own text. That is fine because `profileId` probably depends only on the place, but the expected ids should be rechecked against that.

The tests should pin down a few things. `append` still returns the new index and emits `rowsInserted` for the right row. Lookup is still case-insensitive for non-ASCII paths like "ärger\\çhar" when going through places. The spare file-date element is still reused by the first append. Profile ids drop the account name and show the flavour only once a second flavour appears. A useful addition would be a check that an unchecked `_retail_\ABC` and `_classic_\ABC` survive a save and reload as distinct lines.